The page's interface script captures a few globals when it is injected, but it still looks up Map methods, `String`, `Promise.reject`, promise `then`/`catch` and the array iterator every time a call is made. Any page script that runs later can replace those, and the replacements then receive a pending call's resolve or reject functions and can settle that call with a value of their choosing. Calls, event listening, event delivery and drag-region clicks should keep working unchanged when a page has replaced these intrinsics, and no replacement should ever get hold of a call's settle functions.

At the moment, `invoke` creates its promise with the captured `NativePromise` and uses the captured `stringify` and `postInvoke`. Everything else it needs is found at call time: it calls `calls.set` and `calls.delete` through `Map.prototype` and calls the global `String`. `answer` does the same. `listen` chains `.then` on the promise returned by `invoke`, and that looks up `Promise.prototype.then` and also the promise's constructor. Its failure path calls `NativePromise.reject`, which is a property lookup on the constructor, and the page can replace it. The event dispatcher walks the items with `for...of`, so it goes through `Array.prototype[Symbol.iterator]`. The drag-region handler calls `.catch` on the window helpers' promises.

Several of these lookups receive the `{ resolve, reject }` record, or callbacks that close over it. Examples are `Map.prototype.set` and the `then` handlers. A replacement installed by a later page script would be given those functions. I need every one of these operations to be bound while the script is being injected, before any page code has run.

For the Map methods, writing `Map.prototype.get.call(calls, id)` is not enough, because `.call` is itself looked up on `Function.prototype` each time it runs. So I bind `Function.prototype.call` once with `Function.prototype.bind` and get a small uncurry helper. Each `uncurry(method)` then returns a bound function that never looks at `Function.prototype` again. `Reflect.apply`, captured at injection, would also work, but uncurry keeps the call sites short. I also capture `String` as `toText`, `Array.isArray` as `isArray`, and `Promise.reject` already bound to `Promise` as `rejected`.

The body of `invoke` becomes a plain `request(name, args, resolve, reject)` that takes the settle functions directly. `listen` then no longer chains `then` on anything. It builds its own `NativePromise`, hands `request` a resolve callback that passes back the `stop` function, and hands it a reject callback that removes the handler before rejecting. The drag handler calls `request` for `internal_toggle_maximize` and `start_dragging` with no-op callbacks, so no promise is created and nothing gets a `.catch`. Resolving `listen`'s promise with a function still makes the language look up `then` on that function. Nothing in this script can prevent that, and it applies to any code that resolves a promise with an object.

Because the dispatcher now uses counted loops, I also need guards that `for...of` used to give for free. If the parsed batch is not an array, I return. An item that is null, or whose `handlers` is not an array, is skipped. Handler ids go through `mapGet` on `handlers`. Error text in both `request` failure paths goes through `toText`. The JSON-parsing part of `answer` uses the captured `parse` and stays as it is.

The test should install a script that wraps all of these intrinsics with pass-through wrappers: Map get/set/delete/has, Promise then/catch/finally, Promise reject/resolve, Function call/apply/bind, the array iterator, JSON, `String`, `setTimeout`, and the `Promise.prototype.constructor` getter. While watching, each wrapper records what was consulted and keeps every function it is handed. The test then runs a call, a listen, an event delivery and a drag click. It asserts that nothing was consulted, and that calling the kept functions with a forged value settles nothing. To push real events and reach the launcher's own commands, the test host probably needs an `emit_event` command and scripted replies.